The upgrade worker only receives a folder path for the firmware package. If no folder is set before it starts, it quietly falls back to the application's package directory and may flash whatever is lying there. The model read during preparation also travels separately from the folder, through an extra out-parameter. The worker and the upgrade script should receive the prepared package as a single value. An upgrade started without a valid package should fail before anything reaches the camera, instead of guessing where the files are.

Today UpgradeThread keeps a QString m_packageFolder. At the start of upgrade(), if that folder is empty, it fills it from packageDir(). Then checkPackage(), runScript(), packageFile() and the boot-loader existence check in recoverFromBootState() all work from that string. packageFile() resolves names with resolvePackageFile(folder, name, &problem). UpgradeScript works the same way: it takes a folder string, and runUpgradeScript builds one from packageDir(). The result is that a worker nobody configured still runs, against an implicit directory. The package's identity, its folder and its model, is split between PackagePreparation::folder() and an int out-parameter of prepare().

I want the prepared package to be one value object: a FirmwarePackage that carries its folder and model and resolves files inside itself. In the header, setPackageFolder becomes setPackage, and m_package replaces m_packageFolder. In the thread I drop the packageDir() fallback and the AppPaths include. checkPackage() returns false when m_package is not valid, so an unset package stops the upgrade before runScript. File lookups go through m_package.file(name, &problem), which keeps the same Outside and NotRegular warnings. The boot-loader check builds its path from m_package.folder(). UpgradeScript's constructor takes the package instead of a folder, and runUpgradeScript gains a package parameter, so every caller of that function needs a look. PackagePreparation::prepare() loses its model argument, and FormAbnormal reads the model through package().model().

For tests, runUpgrade now sets FirmwarePackage(testsupport::appDir()) explicitly, which keeps the existing upgrade paths unchanged. Preparation tests should check package().model() and package().folder(). One test should also pin down that a worker with no package set reports failure and never touches the simulated camera.